The window classes and their entry points still use opaque form-designer names: a main form called TForm1, a help form TForm3, an about box TAboutBox, and handlers like bbCompileClick, bbLangClick, Help2Click and Button1Click. Readers of the developer hooks, tests and benchmarks cannot tell what these calls do. The code also relies on the `_qs` string literal, which recent Qt deprecates. Please give these classes and actions names that say what they do, move to the current literal spelling, and keep behaviour unchanged. The screenshot hook should still write the same image files, with each help image taken in a defined language.

The developer hooks file does two jobs. It reads two environment variables, QUORBIND_SCREENSHOTS and QUORBIND_EXIT_WHEN_SHOWN. When a screenshot folder is set, takeScreenshots walks every tab of the main form in English and then Russian and saves each one. It then switches the language back, shows the Config tab (the widget named TabSheet5), runs the create action, and saves the help and about windows. Every step calls the main form through designer-style names: PageControl1 for the tab widget, bbLangClick for the language button, bbCompileClick for create, Help2Click for help and Button1Click for about. The literals use `_qs`.

None of these names say what the call does. That matters because the hooks, the help/about tests, the main-window tests and the benchmarks all drive the form through them. So the rename has to reach all of those callers at once. The headers become mainwindow.h, helpwindow.h and aboutwindow.h. The types become MainWindow, HelpWindow and AboutWindow. The calls become pages(), language().toggle(), appendCreatedScript(), showHelp(), showAbout() and scriptArea(). The parameter of reportShownAndQuit becomes a MainWindow. I will leave the ProgramWindows members Form1, Form3 and AboutBox, and the widget object names, as they are. The tests still look up "Form1", "Button1", "About1", "Open1" and "TabSheet5" by object name, so renaming those would break lookups that stand for the user-visible structure. Renaming the members would touch much more code for little gain.

For the literals, I will add `using namespace Qt::StringLiterals` and switch every `_qs` to `_s`. `_qs` is probably deprecated in current Qt, while `_s` comes from that namespace and builds the same QString. I am not adding wrapper helpers or a compatibility alias. The old names would only linger and keep the confusion.

One behaviour detail in the screenshot sequence needs care. Today help.png is saved straight after Help2Click, so its language is whatever that handler leaves behind. The call setHelpLanguage(true) only comes after help-en.png, as a restore. I will set the help language to true explicitly right after showHelp and before saving help.png, then set it to false for help-en.png. That makes both images deterministic whatever showHelp does about language. It also means the help window is left in the false state afterwards, which the hook does not care about because it only shows and saves the about window before returning. The about screenshot follows showAbout as before.

Other files need the same treatment. The help/about test switches its accessor types and calls showAbout. The benchmark uses scriptArea and appendCreatedScript. The main-window test moves onto a shared testing::WindowTest base, with startProgram and endProgram in place of hand-rolled setup, and probably needs formcontrols.h. The header and source of the windows themselves still need a look to confirm each old handler maps one-to-one onto its new name.

Tests should pin down that behaviour is unchanged. The object names and window titles stay the same. About still shows the version string, stays non-modal and on top, and keeps its position. Create still appends to the script area. For the hook, a run with the screenshot folder set should still produce every tab image in both languages, created-en.png, help.png, help-en.png and about.png, and still return 0 on success.